The path and text helpers still carry German names such as DateiExistiert, DateiNameHolen, PfadZerlegen, AnzahlFundstellen and SonderzeichenReplace. The same goes for the request's ausfuehren field. Everything around them is named in English, so call sites read inconsistently, and the names mean little to anyone who doesn't read German. I want these helpers and the field to have plain English names everywhere they are declared, defined, called and tested. Behaviour must stay exactly the same.

The rename planner calls several helpers under German names. Row building checks DateiExistiert(path) to mark a missing entry as skipped. The refusal message quotes DateiNameHolen(moving.newEntry). NamedEntry splits its path with PfadZerlegen. nameAfterPairs counts with AnzahlFundstellen when a pair keeps its own text. planRenames runs SonderzeichenReplace over finds and replaces. None of these calls is wrong; the names are the problem. They don't match neighbours like withoutTrailingSeparators, isRegularFile or replaceInPlace, and they hide what each call does.

This is a pure rename, so I'm not changing any signatures or bodies. The new names are fileExists, isDirectory, splitPath, fileNameOf, countOccurrences and expandEachNotation, and the request field becomes execute. I'm choosing direct renames over wrappers or aliases that keep the old names alive, because aliases would leave two vocabularies side by side. The header comments stay: splitting at the last separator and last dot, following links, and answering false for a path holding a NUL byte.

Every reference has to move at once or the build breaks. That covers the path header and its source, the file list model, the run journal, undo, the text replacement code that reads request.ausfuehren and calls AnzahlFundstellen, and the path tests. I still need to search the project for remaining callers of IstVerzeichnis, SonderzeichenReplace and the counting helper outside these spots. The existing tests already pin the behaviour: split parts, file name equal to name plus extension, existence checks for files, folders, missing paths, the empty string and NUL bytes. They only need the new names, and they should pass unchanged.